The auxiliary-label update in kelmoAuxilarator trips over space blocks whose attribute labels sit on a locked layer. Such a label can't be opened or moved. The update then treats it as missing and creates a second copy, so the room ends up half-updated with duplicate labels. Such a room should be skipped and left exactly as it is. The command line should name the space, the label and the locked layer, so the user knows why it was skipped.

Right now kelmoAuxilarator opens each space's block reference for write, then opens its definition and goes on to work with the labels. Nothing checks whether a label lives on a locked layer. When opening a label fails, it looks the same as the label being absent, so a duplicate gets made and the room is only partly changed. I want to check before any writing: walk the reference's attributeIterator and open each attribute for read. For any attribute whose tag has a role under roleOf, ask kelmo_model::lockedLayerName about its layerId. If that comes back non-empty, print a message and skip the whole block with continue. An attribute that can't be opened even for read gets skipped in this check rather than treated as locked. Tags with no role (roleOf below zero) are ignored, because the update never touches them.

The other option is to trust the Acad::eOnLockedLayer status once a write fails. That comes too late, because by then part of the room may already be changed. Checking first keeps the room whole. The message should use the same wording as the new CBlockDWG::labelsWritable, "Space %s not updated: its %s label lies on the locked layer %s". Here I print block->getName() and not nameInDrawing; whether those two differ still needs a look. A test should lock the layer of one role-bearing label and check three things: no duplicate label appears, the definition is left unchanged, and exactly one message is printed. Other spaces in the same run should still update.